The window benchmark reports only wall-clock medians. Several parts of the pipeline spread their work over many threads, so wall time alone hides how much CPU a step really costs. A faster wall time could just mean more cores were used. The benchmark also never times our own picture reader on its own. It times djpeg in a subprocess and our full open, which includes display, so the decode share of opening a photograph can't be seen. I want every measured part to report both wall time and CPU time across all threads, including djpeg and a decode-only run of our reader. The results should come out as one readable table.

Today `Run` times each stage with `Timed` and collects the results in plain `std::vector<double>`s. The stages are djpeg through `std::system`, the first convert, open, warm converts, the engine into fresh and kept rasters, sketch display, and the update and rescale of a 2000 × 2000 square. The printing is spread through the function. The header line comes early, the convert lines come after their loops, and the view size comes at the very end. Every number is a median of wall time. The ratio of open to djpeg therefore compares a multithreaded in-process path with a single external process, and says nothing about CPU spent.

I want every stage to record a wall and a CPU reading from the same run. The neat way is a small sample holder whose `Add` takes a lambda returning the wall milliseconds, reads a CPU clock around it, and stores both. `Samples` would hold `wall` and `cpu` vectors. Another file drops its local `CpuMilliseconds` helper, so the process CPU clock probably moves into the shared timing code next to `Timed` and `UntilPainted`, and `Samples` can live there too. I still need to check where that header ends up.

djpeg is the awkward case. It runs as a child process, so the process CPU clock never counts its work. `Add` therefore needs an optional CPU source, and for djpeg I pass `ChildCpuMilliseconds`, which measures time used by waited-for children. For the same reason, the `open / djpeg` ratio now gets a CPU column alongside the wall one. For the decode-only figure I call `ReadPictureByName(photo_)` from the picture-files header and throw away the result. Because that read has real side effects, the compiler can't drop it. Decode sits in the same loop as djpeg, so each run alternates between the two.

The stage lambdas wrap the existing `Timed` and `UntilPainted` calls unchanged, so wall readings keep their present meaning. `UntilPainted` waits through the event loop, so its CPU reading will include painting on whatever threads the process uses. That is the point, but it needs saying in the header. I also fetch `sketchView` once, before the engine and display loop, rather than on every pass. All printing moves to the end so that no output falls between timed sections. The header then carries the photograph size, the view size, the run count, and a note that the bracketed figures are CPU time across all threads.

I deliberately keep measurement and presentation apart. A single `print` lambda formats a part name and both medians, and child stages are indented under their parent. This puts engine and display under "convert, warm", the fresh-sketch engine under "convert, first", and "rescale alone" under the update. This is clearer than widening every existing `printf` with more fields. One edge case: if `Median` of djpeg CPU came out zero, the CPU ratio would divide by zero. That would only happen if the child clock fails to pick up the subprocess, so it is worth checking on a real run.

This is a benchmark, not a unit test. To verify it, I would run it with a small run count and confirm that every row shows two numbers. Decode alone should come in below open, and djpeg's CPU figure should be non-zero and roughly match its wall time. For the threaded stages I'd expect CPU above wall, which is exactly what the wall-only report hid.